The fuzz seeds in this file never reach two kinds of input the program now treats with care. The first is stream headers whose time base gives a frame rate or length too small or too large to state, including a zero scale and rate. The second is the undo log, which no seed feeds at all. Without starting points near these cases, the fuzzer is unlikely to find its way into the number formatting or the log reading. I want seeds that begin right at those edges, plus a few more picture sizes near the bounds.

Seeds() builds a list of inputs. Each one is a selector of two leading bytes followed by a payload. For the header ("shown") path, the selector is {0, 64} followed by a whole file head. The current list holds real AVI heads from several encoders, and some of them are recoded under another family's FourCC at 112 and 188. It also holds copies of the ffmpeg-div4 head, called v3, with crafted biWidth and biHeight written at 176. No seed changes the stream header's timing fields, and no seed targets the log reader. The Cli tests now require that a rate or length that rounds to nothing, or is too large, is reported as null in JSON and left out of the text. The undo tests require the log reader to skip NUL lines, names that contain a NUL, and lines that are cut off. The fuzzer should begin near each of those cases.

For the timing, I copy v3 and write dwScale at 128, dwRate at 132 and dwLength at 140, little-endian, one byte at a time. This follows how the size loop patches 176. I pick four triples. The first is {10000, 4, 2}, a rate far below one frame per second but a length that still means something. The second is {0xFFFFFFFF, 1, 0xFFFFFFFF}, where both the rate and the length are too small or too large to state. The third is {1, 0xFFFFFFFF, 1}, a huge rate. The fourth is {0, 0, 5}, a zero scale and zero rate, which any division must avoid. These cover both sides of each bound, and two of them repeat triples the Cli test already pins down exactly.

I also add two picture sizes near the existing ones. One is a width of 0x4000 with a height of 0x2000. The other is a width of 0x1001 with a height of 0x1000, which sits just off a round value. These fit the "at and past the bounds" aim of the size list. They go through the same loop, so no new code is needed.

The log seeds need their own selector. I give them {0, 128}, which is probably the branch the harness uses to send bytes into the undo log parser. I still need to check that the harness does dispatch 128 that way; if it does not, these seeds only exercise the default path. The payloads follow the undo test's cases. The first is a well-formed "switched" record whose change at offset 112 turns div3 into mp43, followed by a "shown" record. The second is a record followed by a line holding a single NUL byte. The third is a "writing" record whose path_bytes hex holds a NUL in the middle of the name, with the largest 32-bit offset and equal before and after values. The fourth is a line cut off in the middle of a string. The fifth is an empty log. The NUL in the second seed has to be built with std::string(1, '\0'), because a plain literal would end at that byte.

The vector initializer for shown is getting long, so I reflow it into packed rows. The entries and their order stay the same, including the comment about decoders that stumble at the last row. Only the layout changes.

There is little to test beyond making sure the seeds build and run cleanly. No build that compiles the fuzzer checks the byte offsets, though they must land inside v3's head. A short fuzz run from these seeds should reach the null-number formatting and the skipped-line reporting without crashing. The real expectations stay in the Cli and Undo tests: null instead of 0 for the timing cases, and lines that are skipped and reported while the surrounding records are still undone.